Writing a text file through the shared open helper follows symbolic links without any check, including a link that another user has planted in a sticky shared folder. Replacing a file's contents already refuses such links. Every writer should resolve links the same way, so that opening for write never ends up somewhere another user chose.

The link-following logic already exists here as `followLinks`, inside the anonymous namespace. It takes up to `kMaxLinkHops` hops, consults `mayFollow` on each link, and fails with `ELOOP` past that limit. In a shared folder, `mayFollow` only accepts a link owned by us or by the folder's owner. Only `replaceFileContents` can use it. The other writer, `openRegularFile`, calls `::open` directly, so the kernel follows any link.

I'd rather expose this one walk than copy it into the text code, where the two copies would drift apart. So I'll close the anonymous namespace just before the function and reopen it right after, leaving the rest file-local. I'll rename it `followLinksForWriting` to make the purpose clear, update the call in `replaceFileContents`, and declare it in the header so `openRegularFile` can include it.

On the caller's side, only write modes need it. `O_EXCL` never follows a link, so it can skip the walk. After resolving, it should open with `O_NOFOLLOW` so nothing gets followed a second time. Tests should pin down three things. A writer refuses another user's link in a sticky folder. A reader still follows links as before. An over-long chain reports `ELOOP`.